The point-taking step in PointEntry::Add pushes points from two separate branches and explains how NaN elevations are handled only in a comment. Readers now feed their points through it, so it should read as one rule: most points go in unchanged, and only a point that must carry a pending section start or lose an impossible elevation is copied and fixed.

Today Add computes `section` (a section is waiting and the point does not start one itself) and `absurd` (an infinite elevation, or one whose magnitude exceeds kHighestElevationMetres). NaN is left out only because the comparison is false for it, and the comment saying so is the only hint. A plain point is pushed and the function returns early. Otherwise a copy is patched and pushed through a second tail. The flag is cleared before either path. I want one test that states the bad-elevation case outright: not NaN, and either not finite or beyond the limit. Then a single branch copies the point only when the elevation is bad or a section is waiting. The copy's newSection becomes the point's own flag or the waiting one, and the waiting flag is cleared after the push on both paths.

Behaviour should stay the same. For non-NaN values, not finite is the same as infinite, and OR-ing in sectionWaiting_ gives the same flag the old code set. Tests should pin down the following cases:
- NaN passes through untouched.
- Positive and negative infinity and values just over the limit become kNoValue.
- A value exactly at the limit is kept.
- A section carried over skipped points lands on the next accepted point.
- A point that already starts a section is not copied.